Clamps, clips and the screw marks on aluminium profiles and their connectors are re-tessellated and re-sent to GL on every frame. These shapes never change. A clamp band, a clip arc and a screw mark look the same from one frame to the next at a given detail level. A scene with many clamps and clips therefore pays the full tessellation cost every frame. This is wasted work that makes busy scenes slower. These parts should be kept between frames like the other fixed shapes, and should still look exactly as they do now at every detail level. The profiles' own prisms follow their lengths and may stay as they are.

Today DrawClampBand builds its creased profile and sweep path once, in static locals, but calls GlPrim::DrawSweep directly on every call. DrawClamp calls it four times per clamp. DrawClipArc likewise keeps a static outline and calls GlPrim::DrawPrismTess on every call. DrawClipSeat calls it twice and DrawClip calls DrawClipSeat twice, so each clip draws four arcs. DrawAlu and DrawAluConnector use GlPrim::DrawLathe16 for the screw marks, one per 200 mm of profile and two per connector. All of this geometry is rebuilt and streamed again each frame, even though none of it depends on the element. Placement, explosion and material all come from the matrix and the material state set before drawing.

The mesh cache already exists for exactly this purpose. GlPrim::DrawLathe16Kept keys a lathe by the profile's data pointer and point count, plus the stride. For the screw marks, switching to the kept variant is enough, because the mark profiles are probably static and so their pointers stay stable. That is worth checking where `mark` is defined. For the band and the arc I add MeshShape::ClampBand and MeshShape::ClipArc entries and wrap the existing draw calls in MeshCache::Draw. Variant 0 is enough there, since there is only one band and one arc shape.

The alternative the code suggests is to leave these calls alone because they are cheap per call. But they multiply by four for every clamp and every clip, and by the length for the screws, so they add up in a large frame. Another option is to cache a whole clamp or clip as one mesh. I avoid that because the mirroring and turning between bands and arcs is done with glRotatef and glTranslatef. Caching the unit shape and keeping those matrix operations keeps the change small and lets one cached band serve all four placements.

The stride is the point to be careful about. Neither the sweep nor the prism currently takes a stride, so the band and the arc look the same at every detail level. The cache header states that a shape that looks the same at every detail is still keyed by the stride it was drawn with. So I thread `stride` from call.Detail() through DrawClampBand, DrawClipSeat and DrawClipArc into the key. DrawClamp computes it once. DrawClip passes call.Detail() to both seats. The result is a few duplicate entries, one per stride, which is harmless and keeps the keying uniform.

The lambdas capture nothing; they only use the function-local statics, so they record the same vertices the direct calls produce now. The profile prism in DrawAlu depends on alu.length and stays uncached, as the file header will now say. The highlighted shell for OnPickedAluConnector probably also stays drawn fresh. The other drawing files get the same treatment in parallel, with the same MeshShape enum and DrawLathe32Kept for 32-segment lathes.

A test should check that a clamp and a clip draw identical vertices and normals whether they come from the cache or are drawn fresh, at several strides. It should also check that drawing several clamps fills the cache only once per stride. Finally, it should confirm that screw marks on profiles of different lengths share a single cached mesh per stride.